Requests sent through the JS bridge cannot be abandoned once they start. A page that loses interest in a large or slow answer still waits for the whole stream, and records keep arriving and piling up in memory. Callers should be able to pass a standard AbortSignal in the request options. Aborting should reject the promise with the configured cancellation value and stop the native side from sending the rest of the answer.

Right now each request creates a stream entry in the `streams` map holding records, counters and the resolve/reject pair. `finish` deletes that entry and settles the promise only once `received` reaches `expected`. Nothing ends a stream early, so an unwanted answer keeps accumulating until it completes. I'll read `options.signal`. If the signal is already aborted, I reject straight away with `config.cancelled` and never post the message. Otherwise I add a once-only abort listener. It removes the stream from the map, clears buffered `records` and `texts`, sends a cancel command carrying the request id with `config.cancel`, and rejects.

A late piece may still reach `finish` after the abort, through the stream object already in hand. So I'll mark the stream `dropped` and have `finish` return early for it. That way resolve never runs after reject and no parsing happens. The listener checks that the map still holds this exact stream, so an abort after normal completion does nothing. The cancel post swallows its own failure. The native handler has to accept the cancel command, which still needs a look. Tests should cover a pre-aborted signal, an abort mid-stream with no `onRecords` calls afterwards, and an abort after resolution changing nothing.